The font list keeps a thumbnail for every file it lists, so a folder with hundreds or thousands of fonts holds that many pictures in the list's image store for as long as it is shown. Memory grows with the folder, with no upper limit. The list should keep only a bounded number of thumbnails at a time. Any row scrolled back into view must still show its own thumbnail, drawn again if needed, and never another font's picture. Scanning and previewing must keep working as they do now, with or without the drawing helper.

Today `AddThumbnail` turns a picture into a bitmap, either the helper's pixels or a `TImage` drawn here, and appends it with `ImageList1->Add`. It returns the index, and that index is fixed on the row: as the item's image in `FindFile1Find`, or through `SetImageIndex` in `AddRowDrawnHere`. The image list only empties in `ShellTreeView1Change` when the folder changes, so its size is the number of drawable files in the folder. The hidden-image table is already bounded by `kFontImageSlots`, but the list itself is not.

Capping the image list while rows keep fixed indices would not work. Once a slot is reused, an old row would point at a newer font's picture. So I want rows to stop owning an index. A drawable row gets `I_IMAGECALLBACK`, and the list view asks `OnGetImageIndex` at paint time. A bounded cache maps rows to slots and gives out the slot when it still holds that row. To make that possible I need a per-row record, `listed_`, holding the path, the face, and a thumbnail state: none, coming, drawn, or being redrawn. I'll move row creation into one `AddRow` used by both the helper path and the drawn-here path. If `AddItem` returns a negative row, `AddRow` throws rather than indexing the vector with it.

When the callback finds a row marked drawn but no slot for it, I don't want to draw inside a paint callback. Registering a font and rendering here is slow, and it would fight the scan or preview over the one temp-font registration. Instead I mark the row as redrawing, put it in `redrawing_`, ask the vetter to `Redraw` it, and return `I_IMAGENONE`. The vetter needs new calls for this: `Redraw`, which forgets a handed-out safe verdict so the drawing is queued again; `Collect`, which polls without blocking; and `VerdictOf`. `Timer1Timer` then calls `CollectRedrawnThumbnails`. That step stores any picture that has arrived and redraws the row. A verdict other than a picture ends the attempt with no thumbnail, except `NoHelper`: then I draw here, but only when neither `scanning_` nor `previewing_` holds the registration. If there is no verdict yet, I ask again, which is harmless if the drawing is still queued. The callback runs from painting, so it goes through `SilentCall`.

There are smaller edges too. In `AddRowDrawnHere`, the row can be painted during the message pumping before its thumbnail exists, so I call `RedrawItem` afterwards. If loading the temp font fails there, the state must drop to none so the row is never sent for a redraw. `ShellTreeView1Change` has to clear the cache, `listed_` and `redrawing_` together with the list view. On the vetter side, redraws and fast helpers could otherwise pile up undrawn-for pictures. Capping the pictures held ahead, unless `Vet` is waiting, keeps that memory bounded as well.

Headers need the new members, the state enum, the slot-count constant, and a `Thumbnails()` accessor so a test can shrink the capacity. The cache class with `Store`, `SlotOf`, `Clear` and `SetCapacity` still needs writing and a close look at how it picks the slot to evict.

The test should set the capacity to something small like 16 and scan a folder of 300 fonts. It should check that the image list never exceeds the capacity. Then it should scroll to scattered rows and back to the first, waiting for each row to get an image. Each image must have ink, the four rows must give four distinct pictures, and row 0 must come back pixel-identical to how it was first drawn.